When the board is shown larger than its native size, the caption plates and the structure pictures (columns, stairs, top) are scaled-up bitmaps that look blurry, while cards are already redrawn sharp at any size. The board pictures built from the art should also be redrawable at any pixel size, looking identical at their shipped size.

PicturesFromArt currently fills BoardPictures with fixed QImages: the captions come from the art constants and nothing more. The board view can only stretch those pixmaps, so enlarged captions and structures go soft. Cards avoid this because card_drawing redraws them from the same generator, so I want the same for captions and for the structure pieces that ship as ".dat" files. I give BoardPictures two callbacks. drawCaption simply forwards to DrawCaption by element name. drawShipped takes a file name and size, and it finds the structure and piece by walking kFirstStructure..kLastStructure against Column0, Stairs and Top through StructureFile. That way the name mapping stays with the layout code and is not copied here. The StructureDrawing sits behind a shared_ptr in the lambda, because BoardPictures gets copied and building each structure's materials is the costly step, so it should happen once and be shared.

An unknown name, such as another structure number, an unknown suffix or an empty string, must give back a null image so the caller keeps its plain picture. The tests should check that each caption and shipped structure, drawn at its own size, matches the stored image pixel for pixel. They should also check that a larger request returns exactly the size asked for, and that unknown names give null.